Substring checks in the ads window tests are written as comparisons of `find` results against npos. When one fails, the output says only that npos was returned, not which text was searched. These checks should report the actual string and the expected substring, matching the style used in the other test files.

In MissingOrEmptyPictureShowsNothing, the test collects the "Ads image is not available" error lines and asserts there are three. It then checks that the first two name the missing path, using EXPECT_NE on errors[i].find(...) against std::string::npos. When that fails, gtest prints two size_t values, which is useless for working out which message changed. gmock's HasSubstr matcher prints the whole line and the expected fragment. That is the reason to use EXPECT_THAT instead of attaching a manual "<< errors[i]" to the existing assertion. The same conversion is going through the other test suites, so this file should follow that pattern.

The file needs gmock/gmock.h included next to gtest. The test target probably needs to link gmock too, which I still need to check in the build files. The expected strings stay exactly the same, including the quoted empty path "(missing '').". The count assertion stays as it is.